When an export meets a height map that cannot be read, it notes the problem in the report's error list but still lists "<height map>.map" among the written files, though no such file was staged. The list of written files should name only files that were actually staged, so the report can be trusted.

Today exportCurrentSet calls stageNormalMap once for each distinct height map, using the normalMaps set to skip repeats. After any true return it appends heightName + ".map" to result.files. But stageNormalMap returns true in two different cases: when it stages the map, and when it gives up early, such as for an unreadable height map. In the early case it only adds a line to errors and stages nothing. The bool means "no fatal staging failure", not "a file was written", so the caller cannot tell the two cases apart and lists a file that does not exist.

I'll pass result.files into stageNormalMap and have it append mapName only after files.add succeeds. I could return a tri-state instead, but then the caller would have to rebuild the name itself. Keeping the append beside the formatText call means the name is built in one place. A false return still shows the save error and returns an empty result, as before. A test should export a module whose height map is unreadable and check three things: the error line is present, no ".map" entry appears in the file list, and the export still completes. It should also check that a readable height map shared by two modules is listed exactly once.